When the replacer finds so many matches that it cannot store their positions, it should report that it ran out of memory instead of crashing. Today a large input with many tiny matches can exhaust memory while matches are being recorded. That case needs the same clean failure and a test.

There is already a memory test showing that a result too large to allocate comes back as a null pointer with ReplaceStatus::kNoMemory, run under testing::WithSpareAddressSpace. That covers the output buffer. The match positions gathered before building the result are a separate allocation, and they can be much larger than the text. Each one-byte match probably stores a four-byte position, since lengths are std::int32_t. So 64 MiB of 'a' replaced by 'b' needs about 256 MiB of positions, while the result is only 64 MiB. I need ReplaceInBuffer to catch a failure while the position list grows and return nullptr with kNoMemory, the same way it does for the output.

The test should make the positions, not the output, the thing that fails. With 96 MiB to spare, the 64 MiB result would fit but 256 MiB of positions cannot. The test starts status at kReplaced so a silent non-update is caught. It passes only if the returned pointer is null and the status is kNoMemory.